When a channel's U/Div field holds text that is not a number, and the user has not pressed Enter, the scope page can pop an error box from background actions. Moving the mouse over the canvas, scrolling it, or picking a Trigger On channel should not do that. These actions should quietly treat the bad value as unusable: the channel read-out keeps its last good label, and the trigger marker hides. Once a valid U/Div is back, picking the trigger channel should show the marker again.

Today `currentView()` builds the page's drawing settings from the U/Div and Pos fields and reports a bad field once. Several paths call it: the canvas mouse-motion handler that updates the channel read-out, the scroll handler, and the Trigger On pick that places the marker. So a half-typed or mistyped U/Div can raise a message box just because the pointer moved over the canvas. The "once" rule does not help, because the first hover is already an interruption the user never asked for. Reporting belongs to the moment the user commits the field, not to passive redraws.

The header gives `currentView()` a report mode, either Report or Silent, with Report as the default so existing callers behave as before. A private `channelNumber(n, pos, report)` reads either the U/Div or the Pos text and yields 0 when it is not a number. The hover, scroll and Trigger On paths should probably pass Silent. I considered a second, separate silent parser, but one helper with a mode keeps the parsing rules in one place. With a U/Div of 0, the marker cannot be placed, so it hides. The read-out should not be overwritten with a value computed from 0. I still need to check how the once-until-good-again state interacts with silent reads: a silent read must not use up or reset the single report.

The test covers a letter inside the number ("2O000") and trailing junk ("20000x"), both set with `ChangeValue` so no Enter is simulated. After a hover, the read-out must equal the label from the good value. After a scroll and a Trigger On pick, the marker must be hidden, and no dialogs may have been recorded. Restoring "20000" and picking Chan 1 again must show the marker.